In the result viewer, File › Report… goes straight to a save dialog and writes a PDF or HTML file. There is no way to see what the report will contain (which sets, the header, the worksheet intakes) before picking a file name and writing it out. A user who chose the wrong sets only finds out by opening the written file. I want the report page shown in a window first, with a way to save it from there or just close it. The saved file should hold the same content as the preview.

Today writeReport does everything in one pass. It works out which sets to report: the selected sets when the set list is visible, otherwise the current set. It asks for a target through SaveFileDialog and refuses to write over the program's own files or over the results file being shown. After that it fills a results::ReportHeader with the time, program version, engine data lines, results path and limit, collects the report sets under a JobProgress, builds the page with results::reportHtml, and writes HTML or PDF. Because the page is only built after a file is chosen, nothing about it can be seen before saving.

The cleanest way to offer a preview is to split page building out of writeReport into a const helper, reportPage, which takes the JobProgress and the cancelled flag. It does the set choice, the header, reportSets and reportHtml, and it returns an empty string when cancelled. writeReport then calls it inside its existing progress block, and the preview calls it too. Sharing one function keeps the preview and the saved file identical. I could have the preview hand its already built HTML to the writer instead. But writeReport still has to work alone from the menu, so the shared helper is simpler. The small cost is rebuilding the page when saving from the preview.

The preview itself is a plain top-level QWidget with Qt::Window, parented to the viewer and deleted on close. It holds a QTextBrowser with the page, plus Save… and Close buttons. Before making a new one I delete any existing child named frmReportPreview, so repeated use does not stack windows. Save calls writeReport and closes the preview only if the write succeeded. If the user cancels the dialog, or is refused for one of the overwrite reasons, the preview stays open so they can try again. For that, writeReport has to return bool: false on every early return and on cancellation, and written.ok() at the end. The header declaration changes to match, and it gets a new previewReport slot and the private reportPage.

Edge cases. With no sets loaded, both the preview and the writer return without doing anything. If the user cancels the progress while the preview page is being built, no window appears. One point to note: the preview is built with the set selection at the time it opens, but Save rebuilds from the selection current at the time of saving. If the user changes the selection in between, the saved file follows the new choice. That seems acceptable for now but is worth keeping in mind. The page text is also rendered by QTextBrowser, whose HTML subset may look a little different from the PDF output. That is fine for checking content.

The menu gets a "Report Preview…" action next to Report…, with object name mnuReportPreview so tests can trigger it. The other widgets also get object names: frmReportPreview, txtReportPreview, cmdReportSave, cmdReportClose.

A test should open a results file with two intakes and trigger the preview action. It should check that the preview window is visible and that its text includes the nuclide, ALI and Sources parts of the report. Then it should script the save dialog to a PDF path, click Save, confirm the PDF holds the same nuclide text, and confirm the preview closes afterwards.